The save-path, dialog-filter and starting-folder helpers only work on Qt strings. That ties the window's commands to Qt, so they cannot be shared with another toolkit or tested without a Qt application. These helpers should take and return plain UTF-8 strings and behave the same as before. That means the upper-cased file name, the added extension, folder parts left alone, the dialog filter text, and the folder a dialog starts in. Upper-casing must still be correct for non-ASCII names, including Greek, Cyrillic, accented and full-width letters. Bytes that are not valid UTF-8 must come through unchanged.

Today NormaliseSavePath, DialogFilter and StartingFolder take and return QString. The tests build their inputs from char16_t literals or QStringLiteral and print cases by converting them to std::string through QString. NormaliseSavePath upper-cases only the last path component, treating both slash and backslash as separators. It appends the extension taken from the pattern's first dot, unless the name's own last extension already matches it in any case. StartingFolder returns a folder as it is, returns the parent folder for a file path, and returns an empty string for an empty one. The window's commands are moving onto a toolkit-neutral layer. The dialog interface now takes a request of title, pattern, filter name and folder as std::string, and commands run against a fake view. So these helpers have to speak UTF-8 std::string as well.

The tricky part is upper-casing. QString::toUpper handled full Unicode for free. With bytes, the obvious shortcut would be std::toupper per char or a Latin-1 offset of 32. That would mangle multi-byte sequences, depend on the locale, and get cases wrong. I want to decode the name as UTF-8, map each code point to its upper case and encode it again. Any byte that does not start a valid sequence gets copied through untouched, so an odd name never becomes a different file. The coverage I care about is the kind of letter a path in code page 936 can hold: Latin-1, Greek, Cyrillic and full-width forms. CJK has no case and must pass straight through.

The cases I'll pin down are those that break a naive mapping. ÷ sits among the Latin-1 letters but has no case, while ÿ maps to Ÿ outside Latin-1. The final sigma ς and ordinary σ both become Σ. ё becomes Ё, which is not a 32 offset. Full-width ａｂｃ becomes ＡＢＣ, é becomes É, and a name ending in the stray bytes FF C3 comes back with those bytes unchanged and .LOG appended. The existing cases stay as they are, now as plain char literals: folders keep their case, dots in folder names are ignored, names like x.LOG.bak and name. get the extension added, and a pattern of just "*" adds none. DialogFilter keeps producing the name followed by the pattern in brackets, with Chinese names intact.

For StartingFolder the old test compared the file case through QDir, which forgave separator and trailing-slash differences. Now I compare exact strings. The parent of path-plus-separator-plus-p.vbp must come back byte for byte as the folder path, with the native separator and no trailing one. I'll also make the folder name non-ASCII, 工程, and create it on disk from the UTF-8 string. That checks the conversion to a filesystem path is right, which matters most on Windows, where a narrow string would otherwise be read in the local code page. An existing folder returns itself, and an empty input returns an empty result.

In the test file, the Qt includes and the Qt printing header go away in favour of the shared temporary-folder helper. SaveCase holds const char*, and PrintTo streams the chosen path directly. The comparisons become plain std::string against literals, which reads far shorter.

Beyond this file, the callers have to change to match. QtFileDialogs converts at its boundary and no longer reads settings itself. The command layer computes the starting folder and passes it in the request. The Qt dialog tests and the example runner move under the Qt directory, using the std::string signatures. I still need to check every other caller of these helpers in the tree.